The fuzz harness fails on inputs whose applied lines set every position to the value it already had. Such a run correctly leaves the document unmodified, but the harness treats that as a failure. The check should accept a no-op application while still catching genuine mistakes.

The fuzz target currently requires doc.IsModified() to equal count.applied > 0. That equivalence only holds if, whenever lines are applied, at least one of them changes something. A fuzzer can easily produce a line that sets a position to the value it already holds, so applied goes up while the document rightly stays clean, and FUZZ_CHECK fires. The document's behaviour is arguably correct: not marking the document dirty on a no-op is what a user expects. So I relax the harness rather than change the document.

I keep the direction that still holds. A modified document with zero applied lines would be a real bug, so I assert !doc.IsModified() || count.applied > 0 and add a comment explaining why the reverse no longer holds. The other checks (counts bounded by size, vertex and object counts unchanged, saved size unchanged) stay as they are. A regression input that applies only identical positions should now pass.